A hidden PictureBox that is resized and then drawn on, or cleared, before it is shown keeps drawing into an image of its old size, so part of the picture is clipped or lost. Separately, the cache of stretched pictures can hand back a stale image when a freed picture's handle is reused by a new picture. Drawing should always use the current size, and a stretched copy should never come from a different picture.

At present the persistent image is resized to the drawing area only inside resizeEvent. A hidden widget gets that event only when it is shown, so Cls and drawing on a resized but hidden box still use the old m_image size. I'll move the body of resizeEvent into a new private syncSize, keep its early return for autosize with a picture, and call it from resizeEvent, from Cls and at the top of drawTarget, which every drawing goes through. syncSize probably does nothing when the size already matches, but I should check, since it now runs on every drawing. A test should resize a hidden box, draw near the new edge, show it, and confirm that the pixels survive.

The scaled cache in scaledFor keys on picture.Handle(). A handle can pass to a new picture once the old one is freed, and the generation could match by chance. So I'll hold the Picture itself in m_scaledPicture, which keeps the handle alive, and compare with sameObject. A test should stretch one picture, free it, and check that a new picture drawn at the same size is not served the old stretched copy.